When neither `-theme` nor COLORFGBG says whether the terminal is light or dark, the program always falls back to the dark palette. Most terminals don't set COLORFGBG, so anyone with a light background gets dark-theme colours that are hard to read. The program should ask the terminal for its background colour and choose the light palette when that colour is light, before the first frame is drawn. An explicit `-theme` or a usable COLORFGBG must still win, and in that case the terminal shouldn't be asked at all.

Today `paletteFor` takes only the `-theme` value and the COLORFGBG string. `choosePalette` reads COLORFGBG from the environment and sets `active`. When neither input decides, the result is mocha. The gap is that only a few terminals set COLORFGBG, but most will report their background colour through an operating system command query. The program never asks. I plan to feed that answer in as a third input, an optional RGB colour. It gets the lowest precedence, and mocha stays the fallback when the terminal stays silent.

I will also add a separate predicate, `paletteAsksTerminal`, that answers whether `-theme` and COLORFGBG leave the choice open. `runScreen` needs it so it only installs the background callback, and sends the query, when the answer can matter. The other option is to always query and let `paletteFor` ignore the result. That costs a round trip and risks stray bytes on terminals that don't answer. So `runScreen` gains the theme as a parameter, and `main` passes `flags.theme`. The input parser must learn to read OSC answers ended by BEL or ST and turn "11;rgb:…" into a background message. That work is separate from the palette code, but this feature depends on it.

The edge cases sit at the boundaries. A 50% grey must count as dark and a 75% grey as light, so the threshold lies between them. I won't commit to a number here, but solarized light and a pale yellow must land on latte and solarized dark on mocha. "auto" must behave like an empty theme. COLORFGBG decides from its last field, so "0;default;7" is light. "15;default", "0;" and "0;15 " with a trailing space don't parse as a background index, so they fall through to the terminal's answer rather than guessing. When COLORFGBG or an explicit theme decides, the terminal's answer must be ignored even if it disagrees.

The test should be a table that pins the chosen palette and the asks flag for each case together. That way precedence and the decision to query can't drift apart. I also want the `choosePalette` test to pass a white background and confirm the latte text colour. It should then call `choosePalette("")` again so the global `active` returns to its default for the tests that follow.